The control panel and the selection panel each carry their own copy of the rule for linked flash and model values: a spin click, a slider drag and a slider release each step or move the driving value and carry the linked follower along. With that rule duplicated six times, the two panels can drift apart, and nothing tests the rule as a whole. I want one tested definition of how a linked pair moves, clamps and reports what changed. Both panels should behave as they do now and stay consistent with each other.

In the control panel, OnSpinStep, OnSliderRelease and OnSliderDrag each bind `driver` and `follower` references to m_flashLevel or m_modelLevel depending on `flash`. They then apply StepLevel with FollowLevelStep, or a direct position with FollowLevelMove on the difference from the old value. After that each one decides on its own which sliders to set, which readouts to refresh and which fields of the StrobeData to write. The selection panel repeats the same pattern for offsets with StepOffset, FollowOffsetStep and FollowOffsetMove. The rule itself is simple: the driver moves, a linked follower moves by the same amount and clamps, and an unlinked follower stays put. But it is written out inline every time, and the spin and drag copies each have their own "flash || m_link == 1" bookkeeping for deciding what to redraw.

I'll pull the rule into one small model value that holds a kind (levels or offsets), the flash value, the model value and whether they are linked. It gets two operations, step and moveTo, and each returns which side moved. That result is the key piece. It replaces the hand-written conditions with one answer that every caller uses. I could instead add a helper inside each panel that takes `bool flash` and references, but that keeps the rule tied to widget code and leaves the two panels still computing "what moved" differently. A plain value type can be unit-tested next to the existing PowerValues tests without a widget.

In the control panel, linkedLevels() builds the pair from the members and m_link. showLinked writes the values back and, for each side that moved, sets its slider, refreshes its readout and, if a record is given, stores into nFlashValue or nModelValue. The spin path returns early when nothing moved, which keeps the current "stepped == driver" early return. Release passes the unit so the values get stored. Drag passes nullptr, because only the release stores and sends. There is one behaviour point to check. Today the release always refreshes both readouts and always writes the driver's value. Afterwards only the sides reported as moved are shown and stored. If moveTo reports the driver as unmoved when the slider lands where it started, the value being stored is one the record probably already holds, so that should be harmless, but I'll confirm it. Setting the driver's own slider to the position it already has should also be harmless.

The selection panel gets the same treatment with offsets. Its slider positions go through OffsetSliderPosition. Its drag keeps the special case where a click on the centred thumb counts as no move, and the follower's slider is moved by a shared moveDriver helper. Its header and the control panel's header both need the new include and declarations. Separately, on CtrlTicksChanged the control panel should also tell its actions link, when one is set, that the ticks changed, alongside showHeadLine.

The edge cases the type must get right are the ones the old helpers encoded. A spin click clamps the follower on one side only, while a slider move clamps it on both sides. An unlinked follower never changes. A driver already at its end moves nothing and reports nothing moved, so the panel sends nothing.

The test should run through both kinds, linked and unlinked, spin and slider, starting from flash 50 (offset 0) and model 80. Cases to cover: a level stepped up unlinked leaves model at 80. Linked, the follower goes to 81. A slider to 60 clamps the follower at 81. A slider down to 40 takes the follower to 70. An offset step and an offset slider to 5 both give a follower of 81. An unlinked offset slider to −7 leaves model at 80 and unmoved. Finally, a linked level pair with flash at 81 stepped up must report nothing moved and leave model at 30.